Nothing warns the pharmacist when goods in the price list expire soon. They can order short-dated stock without noticing. The price grid should mark such goods, and typing a quantity on one should say so in the message pane. The period should be configurable per client, and zero should turn it off.

The main form wires the price grid binder and the order entry to the settings through lambdas. Examples are onScanMessage and the client-code getter passed to OrderEntry. Neither component is given an expiry threshold yet. The grid binder and OrderEntry now each take a shortExpiryMonths callback. The setting ShortExpiryMonths is read from the client ini with a default of 6, clamped to 0–120. So the form only needs to hand both of them a lambda returning settings.ShortExpiryMonths.

I use a callback rather than copying the value once at construction. That way a change made in the settings dialog probably takes effect without rebuilding the grid or the order entry. The edge cases sit in the components themselves. Zero turns the feature off. A row without an expiry date says nothing. The warning comes once per row and never blocks typing. The test should pin exactly that: typing "2" then "3" stores 23, the message appears once, and the GODEN cell is marked.